The IniFile header does not follow the project's current formatting style. Its Qt include comes before the project includes, and its trailing comments use two spaces before the slashes. Bring it in line with the rest of the code so that reformatting the tree produces no noise. Its behaviour must not change.

The header lists <QString> ahead of the platform/ini includes. It puts two spaces before the trailing comments on WriteBool and on the closing namespace brace. The neighbouring sources already follow the newer style: project includes first, then a blank line, then system and Qt includes, and a single space before trailing "//" comments. The IniFile and AtomicFile sources in the same namespace are being reformatted to that style too. So this header is probably just catching up with the formatter settings, and the edit is whitespace and ordering only.

I am moving <QString> below the project includes rather than dropping it. The class uses QString directly, so the header should stay self-contained even though IniDocument.h also pulls it in. No declaration or behaviour changes. The only check worth making is that the header still compiles on its own and that running the formatter over it again leaves it unchanged.